When two objects, in the same process or in different processes, share an ini file, writing or deleting a section through one of them can silently discard the other's changes. The write is based on a stale cached copy of the sections. Writes and deletes should start from the file as it currently is on disk, so that no other writer's sections are lost.

Today write_section opens the file for writing, then clones the section into the cache and rewrites the whole file from that cache. delete_section looks the name up with find_node, removes it from the cache and calls write_cache_nolock. Neither one checks whether the file has changed since the cache was filled. If another writer has added or changed sections in the meantime, this object rewrites the file from its old snapshot and those edits are lost. The fix is to call validate_cache after open_for_writing succeeds, so the cache is refreshed while we hold the file for writing, and only then apply our change.

In delete_section the order matters. The existence check has to run against the refreshed cache. Otherwise a section that another writer has just added would get ENOENT, and one it has just removed would still be found. So I open for writing first and validate if that succeeds. When opening fails, find_node still runs against the unrefreshed cache, so a missing name still reports ENOENT, and otherwise I set EBADF. I still need to look at whether open_for_writing sets errno on its own failure path. A test should have two objects on one file, each writing or deleting a different section, and confirm that both changes remain on disk.